The BBCode editor test still depends on its own pair of posting-specific fakes: one that answers file choosers and one that records message boxes. It also sets both a dialogs and a messages entry on the editor's environment. The editor now takes a single dialogs object that handles file choosing, questions and warnings together, so the test needs to follow. It should drive and inspect every dialog the editor opens through the one shared fake that the main-window tests already use. That keeps a single test double for all UI dialogs. While there, the test should match the project's formatting.

Today the test holds a FakeVbcDialogs and a FakeMessages from posting_fakes.h and wires both into the editor's environment. The scenario in saveAndLoadKeepClosingCrLfAndReportFailures sets dialogs_->answer to choose a path and reads dialogs_->folders to see which start folder was offered. It flips messages_->yes to answer the "delete existing VBCode" question, and inspects messages_->warnings and messages_->asked. The asked entries carry the title glued to the text, as in "Lumar|Die vorhandenen VBCode löschen ?".

The environment no longer has a separate messages member, so env.messages cannot be set and the split fakes stop matching the editor's interface. The main-window tests already read f_->dialogs->shown with kind, title and text fields. I want this test on that same shared fake from support/ui/fake_dialogs.h rather than on keeping the posting-only fakes alive. One recorder for every dialog means a single place to change when the dialog interface moves again.

The mapping is mostly mechanical. The chosen path goes into dialogs_->file, and clearing it stands for a cancelled chooser. The yes/no answer becomes dialogs_->otherwise, which I set to true in init() so the default matches the old fake answering yes. Warnings and questions are read by kind through Texts("warn") and Texts("ask"). The old folders list is probably what Texts("file") gives back, since the file dialog records the start folder as its text; that needs a check against the fake. Index 2 still refers to the third chooser call, the load after two saves, so the expectation about dir_->file("blocks/") holds. Counts carry over as they were: one warning after the failed save, two after the failed read, and three questions after the cancelled load.

One expectation does change. The question text is no longer compared with a "Lumar|" prefix, because the shared fake keeps the title separate from the text. The comparison becomes just "Die vorhandenen VBCode löschen ?". I will not add a title check here unless the fake's title for that dialog is clear. I also need to confirm Texts("warn") matches the kind the editor actually uses for its save and read failures, otherwise the size checks would quietly read zero.

The behaviour being pinned down stays the same. A failed save warns with the path and "gespeichert" and leaves SavePath unwritten. A good save writes Latin-1 with CRLF endings, including the closing one, and remembers the folder. "No" appends the loaded file to the existing text. An unreadable file warns with "gelesen" and changes nothing. "Yes" followed by a cancel keeps the text, while "Yes" with a file replaces it. Loading never moves the remembered folder. The test has to keep asserting each of these through the new fake and not lose any of them in the translation.

The formatting changes ride along. The editor header moves to the top as the file's own include, the remaining includes go into sorted order, access specifiers get a two-space indent, and long lines wrap within the column limit. That includes moving the second half of the already split byte-string literal in the CRLF comparison onto its own line, which keeps its hex escapes separate from the "e[/B]" text. Other tests that still use posting_fakes.h probably need the same move, and that header may then be removable, but that still needs a look.